When a call connects while another one is talking, the talking call is put on hold, but its stream is restarted as held before the new call's stream exists. A held stream is meant to park behind the stream that has the sound and keep knowing its peer. Started first, it has nothing to park behind. The new call should get its stream first, and the held call's stream should come back after it, parked behind it. The hold must still go out before the new call takes the sound, so the other peer hears hold rather than silence.

Today `read_media` calls `take_media_from_others` before `start_media` for `rec` when `rec` is not held. In one loop over `call_table`, that function sends `hold_call` to every other connected call we have not held. It then restarts that call's stream if it has `media_state == 1`, or stops it if the call is no longer connected or has no local port. So a held call's stream is restarted while `rec` still has no stream, and parking "behind ours" has nothing to park behind. The test `ConnectingACallHoldsTheTalkingOne` records this order: two starts on 10500 with `HOLD_BY_US`, then 10502 with `HOLD_NONE`.

I can't just move the whole function after `start_media`. The hold has to be sent before our stream takes the sound (one local port, one pair of pipes), or the other peer hears silence and its line doesn't show hold. The parking has to happen after our stream runs. So I split the function into two passes. `hold_others` runs before `start_media` and only sends holds. `park_others` runs after it and restarts or stops the other streams. `read_media` decides once whether `rec` takes the sound and uses that for both passes. Both passes need the same connected test (in use, positive `cid` and `did`, line active or held), so it becomes a shared `connected` helper instead of a local flag.

The edge cases keep their current handling. If a hold could not be sent, the call is still connected with `hold_mark == HOLD_NONE`, so its stream is left running, parked by ours. A call that is no longer connected, has no local port, or whose restart fails is stopped. A held `rec` takes nothing from the others. The test should now expect 10502 with `HOLD_NONE` first, then the held starts on 10500, with nothing stopped and both calls at `media_state` 1.